Compiled procedure files are hard to read back correctly today. A `.edt` opening is stored as the data-block mark with nothing after it, which is exactly what the line that ends a block looks like, so expanding a file turns the block's end into `.edt`. A stray mark alone is also accepted as a block opening. Macro bodies are stored as raw text behind a separate reading mode, so the loader and the runtime's line reader can split a file differently. Data-block openings should read back as written, and macro bodies should be ordinary compiled lines.

Right now from_bytes walks the lines with three contexts. A line starting with kDataBlock switches to data, and every later line is raw until one that is only the mark followed by kLineEnd. A stored .macro line (group kTextStatements, code 19) whose text does not begin with `#`, as judged by is_macro_clear, switches to macro. Every line is then raw except code 20 lines, until code 21 ends it. In expand_line, a mark with empty text becomes `.edt` and anything else becomes `.enable ` plus the text. That is why the ending line and a `.edt` opening expand the same way, and why a lone mark found in statement context passes as a known line.

The fix starts in the compiler. The data mark is followed by the whole trimmed opening statement, so `.edt` and `.enable data` are stored as written and the mark never stands alone at an opening. The reader can then treat a lone mark in data context as the end of the block, record it as block_end, and skip the kind check for it. In statement context it sets known only when the line is longer than the mark, so a lone mark there is damage. expand_line returns the stored text unchanged, or an empty string for the bare mark. I could instead have kept the short forms and added a second end byte, but storing the statement as written removes the ambiguity and makes expansion trivial.

For macros, the compiler now sends each non-empty body line through statement with in_macro set. The line is encoded like any other, but it opens no block, resolves no jump, and keeps an unknown `.` word as text. That text probably takes the same path as an ordinary non-dot line. Because body lines carry real statement codes, the reader needs neither the macro context nor is_macro_clear, and LineContext::raw is left only for data lines. I should check anything else that relied on macro-body lines being raw, such as context_at callers and the runtime's macro execution, because they now see encoded lines.

There are two edge cases to watch. First, a data block that is opened but never ended must still be reported as damaged when the file runs out. Second, empty lines inside a data block stay raw, because only a lone mark ends the block. Separately, the compiler refuses label names longer than 255, since the label table stores the length in one byte.

The tests need to pin down several things. They should check the new byte layout of `.edt` inside the payload test, and that a mark alone with no opening is damaged. The never-ended case should now use the new opening form. The expand case should give `.enable data` back from the mark plus that text. Finally, compiling a file with a jump, an escape group, a data block with an empty line, and a macro body should give the same lines from the runtime's line reader and from line_starts.